Each error domain here builds its own error text: the job decoder has its own reason table and keeps a separate summary, export has a numeric code-to-sentence table, and media mixes library error numbers with its own codes. So messages differ in form and callers compare raw integers. Job decoding errors should follow one shared convention, so callers can test the kind directly and get consistent description text.

Right now JobDecodingError passes the domain "job", the kind cast to int, a sentence picked by kindReason, and the summary from makeSummary to the Error base. It also copies cause() into its own summary_ member. The result is a description like `Error Domain=job Code=3 "The job file lacks a required key." (...)`, and tests have to compare kind() with ==, or code() as a plain number. Export and media are moving to typed codes, with one base class that derives the domain and reason from a code enum. Job decoding should do the same. I will make Kind an alias for JobCode, drop kindReason and the summary member, and pass only the kind and the summary to Error. The summary then serves as the detail.

Keeping kindName and makeSummary means the detail text stays as it is, for example `keyNotFound: "lutCube" at grade`. The enum values must stay 1 to 4 so the code in "job error 3" does not change. Probably the JobCode reason strings now live with the shared Error machinery, and that needs checking. Callers of summary() will need to use detail() instead. Tests should check is(kind), the full new description text, and that the size message is present in detail().